A new support window opens at a set size: 9169.92 twips high and 1.56 times as wide. Window creation and cascading each work this size out separately from their own constants. Cascading should size windows exactly as creation does, from a single definition the two cannot drift apart on.

Today MainFrame holds two constants, kSupportWindowHeightTwips and kSupportWindowWidthFactor. Both createWindow and cascade convert the height to pixels with twipsToPixels, round it with std::lround, and multiply by 1.56 for the width. They round in a different order. createWindow rounds the unrounded height times the factor. cascade rounds the height first and then rounds that integer times the factor. At some DPI values the two widths can differ by a pixel. I'll move the computation next to twipsToPixels in the settings helpers as one function that takes the DPI and returns a QSize. Both callers use it, and the header documents the twips figure.

The helper rounds from the unrounded height, as createWindow does today. That means cascade's width may shift by a pixel to match newly created windows, which is the intent. The file needs std::lround from cmath and QSize, so I have to check the includes there. A test should pin the size at 96 DPI and check that cascade and creation agree at an awkward DPI.